The PulseAudio backend starts a separate mainloop thread for each connection, and each of these threads carries the library's generic name. A process that queries devices and plays streams should run exactly one mainloop thread, named so it is recognisable. It must still work with older libpulse versions that cannot name threads.

The loader helper binds each symbol through Library::Bind, and TESSAVOX_DEVICE_BIND_FN returns the failure as soon as any symbol is missing. That suits the required PulseAudio functions. pa_threaded_mainloop_set_name has only existed since libpulse 5, though, so binding it that way would refuse to load on older systems just to name a thread. What I need is a second kind of binding: it looks the symbol up with find(), stores whatever comes back, possibly null, and never fails. I'll add Library::BindIfPresent and a matching TESSAVOX_DEVICE_BIND_OPTIONAL_FN macro, so an optional symbol list can sit beside the required one in bindAll.

The cost is that every caller of an optional member has to check for null before calling it. The PulseAudio code that names its thread needs that check too. The rest of the work is sharing one Connection between a context and its devices, and giving each wait its own deadline. Tests should check two things: that exactly one thread named "tv-audio" exists and no thread named "threaded-ml" does, and that queries running alongside Start and Stop never fail.